The crew of a logbook leg can only be filled in today by importing a duty plan. There is no way to edit it by hand for a single flight. The seat a member sat in is also dropped: every crew row is stored with an empty seat. I want a crew view where the user can replace the crew of one leg. That means the aircraft type and the members in order, each with function, route end and seat. The view should also show when the user last flew with each member. A failed save must leave the stored crew untouched.

At present SchreibeCrew is only reached from the duty-plan import. It walks a TDienstplanEintrag's Crew, inserts each member into the crew table and writes the flugcrew row with a running position. The seat argument of InsertFlugCrew is always an empty QString, because TCrewEintrag has no field for it. So first TCrewEintrag gets a Platz member, and SchreibeCrew passes c.Platz through. Imports that leave it empty behave as before.

For editing, I don't want a second write path that could drift from the import's rules. A new TFlugbuchService::SpeichereCrew can build a TDienstplanEintrag around a copy of the leg, with AC overridden by the chosen type and MitCrew set, and then call SchreibeCrew. That way positions and crew-table upserts stay identical. Whether the aircraft row lands at position 0 and old rows are replaced depends on SchreibeCrew/InsertFlugCrew, which I still need to confirm. The whole thing runs in a TSqlTransaction on the private connection, and the day from AbgleichTag is marked via VormerkenNeuaufbau before Commit. Like the other writers, it catches std::exception into Fehler and never raises. It bails out early with a message if the database or TDataCrew is missing. I also want LetztGeflogenAm as a thin wrapper over TDataCrew, returning 0 when nothing is open, for the view's "zuletzt geflog." column.

The test should save two members on LH400 and check the flugcrew rows, including the seat column and the A343 row at position 0. It should also check that the crew table got the name and that ErsterTag and the pending rebuild both equal the leg's day. Then, after a rebuild, a trigger that aborts on one member's insert must leave the earlier rows unchanged and no rebuild pending. The error text from the trigger should appear in Fehler.